Today, any resize event on the main window wipes every saved column width in the 컬럼폭 section when a user is signed in. A minimise and restore, or maximising a window that already fills the screen, loses widths the user dragged. Widths should reset only when the client area's size really changes. Because a resize arrives in steps, the settings file should not be rewritten on every step.

At present MDIForm_Resize ends by blanking each key in kColumnWidthKeys with WriteIni whenever SignedIn is true. It does not check whether the MDI client area's size changed. The saved widths were dragged for a particular client size, so that size is the right test. I'll read m_mdi->viewport()->size() and compare it with a stored m_clientSize. I'll clear the widths only when the window is not minimised and the size differs. Skipping the minimised state matters: the viewport may report a collapsed size there, and the restore would then count as a change.

Interactive resizing fires many events, so I'll use a deferred WriteIniLater instead of writing the file each time. Tests need to flush pending writes in init, and where they check the file they should wait for it with QTRY. The test should pin down four cases. Minimise and restore, a state change with no size change, and resizing to the same size all keep the widths. A real resize empties them.